There is no workload that keeps the processors busy with dense matrix multiplication through the BLAS library, a path that stresses caches and vector units differently from the existing kinds. Add a matrix workload, selectable as --workload matrix, whose blocks are checksummed and compared across workers like the others.

The registry's Table() holds the workload kinds in a fixed order: divide, fma, memory, mix, compress, crypto, and then all. The CLI's error text lists the names in that same order, which suggests the parser walks this table. The error is expected to read "divide, fma, memory, mix, compress, crypto, matrix or all", so matrix has to go after crypto and just before all. Appending it after all would put it in the wrong place in that message. Registering it here also needs the new kernel header included next to the other kernels.

I still need to check whether the all workload should mix matrix blocks in. This file only registers the kind. The tests should pin down several things. The product of each block must be exact whatever order BLAS adds in, because agreement between workers rests on exactness, not on the same order of addition. No BLAS thread started at load time may still be alive at main. The CLI should list the new name. The bench then compares the worker's rate with a bare dgemm loop.